Today an import refuses any folder that already holds a file, unless an earlier import wrote it. So nobody can import straight into their working directory, where result files, settings, notes and often the CSV sources themselves live. Importing there should work. The import should leave every file it did not write untouched, and should never remove the sources it reads. It should refuse only a folder that already holds another data directory. Two imports aimed at the same folder must not run over each other. An update whose earlier series file cannot be read should stop, not carry on as if that file were empty.

Right now `ExamineTarget` treats a folder with no manifest as fit only when it is empty. It checks only whether the directory has a first entry, and any entry at all brings the "already holds files that Korvane did not import" refusal. That rule guards against writing over someone else's data, but it is far too broad. A working directory full of the user's own files is exactly where people want the data to land. The rule the code already suggests, "empty or ours", is the one that fails them, so I am dropping it rather than tuning it.

What really needs guarding is a folder whose names would collide with what the import writes. I will gather every name the import produces: the `d`, `w` and `m` folders, the three calendar files, the nine index files and the import tables. Any entry in the folder that matches one of them, compared case-insensitively, means a foreign data directory, and the import refuses it. The comparison ignores case because the readers find these files in any case. The refusal message should name the clashing entry so the user knows what is in the way. If the directory cannot be listed, the loop simply stops. A folder that does not exist yet needs no check.

Letting the import share a folder with user files changes the stakes for removal. The commit must delete only what an earlier import owned. I am reworking `ImportCommit::Commit` to take the `ManifestFacts` themselves, the old manifest text, and the earlier import's file set from `EarlierImportFiles`. It also takes a replace flag, which is set when this is not an update, and the list of sources. `StageContext` gains a `sources` vector. It starts from `options.sources`, and the stock list and index file are appended when given, so nothing the import reads can be removed. The commit side probably also has to check each manifest entry as a plain file reached through folders alone, because a manifest is editable text.

Two imports into one folder could interleave their writes and commits. I will take an `ImportLock` on the data directory first thing, in both `ImportPrices` and `ImportDailyRows`, before `ExamineTarget` reads anything, and honour the caller's `wait`. A lock failure is not a fault of the input. I will give it its own outcome that sets `writing` when the status kind is `kBusy`, probably so callers can report that another import holds the folder. The other case is a path that is not a folder. Either way nothing has been written.

Updating also leans on reading the earlier series. `ReadEarlierSeries` quietly treated any unreadable file as missing, so an update could rebuild a series from nothing. It will return a `StatusOr`, and only a not-found file still counts as empty. `FormCode` and the reference-index start in `FormAllCodes` must pass that status back instead of indexing into the result blindly.

Tests should cover a working directory with user files at its top level and in subfolders, with sources among them. After a first import and then a second one, every user file must match byte for byte. The series the second import no longer covers must be gone, and the new one present. I will also doctor the manifest so it claims a source, a path with "..", and a path through a symlink, and check that the outside file survives and that those entries vanish from the rewritten manifest. Beyond that, the tests should check a manifest with no file lines, a folder that holds a foreign `d` or calendar file, and a second import held off by the lock.